The tests for importing the old Jet files have grown repetitive and have a gap. The test Aircraft table is written out column by column, which duplicates the store's own column list and can drift from it. The repeated-save case has its own long test that restates what the grouping test already sets up. Nothing checks what happens when an old file of the wrong kind is opened: a setup file read as the main database, or the reverse. That should be refused with a reason that names the missing table, and a test should hold it there.

The test helper `Aircraft()` builds the old Aircraft table from a hand-written list: Tail and Date, four text fields, three doubles, seven more text fields, Memo, then the J1–J5 and F1–F5 groups. `AircraftColumns()` in the store schema already describes the same columns. The only difference is that the store has BallastArm and the old files never did. The convert test already builds its list that way, skipping "BallastArm". I'll build the fake table from `AircraftColumns()` with the same filter. Date becomes DateTime, Text columns stay text, and every other column takes the `numbers` type, so the Single-valued variant still works. If the schema gains a column, the fake table follows it without anyone editing the test.

The repeated-save test sets up its own tail and date (`kDay2`) and lists, and asserts a lot of detail. It checks the four not-brought-across entries, the index of the "first" value, the reason text naming "equipment list of Aircraft row 1", and a second build with fresh equipment. The behaviour that matters at this level is narrower: the later row is kept, and the earlier one is reported. I'll fold that into the grouping test by giving C-GKLM two Aircraft rows, with Work "first" and "second". Then I assert that w[2].Work is "second" and that exactly one row, row 3, is not brought across. The comment will say that the full case, with both saves and their lists, is left to the convert test on VELK_a/b. I should confirm that test really covers it before I cut the detailed assertions. With the duplicate save in place, the old expectation of an empty notBroughtAcross list and the exact `Counts()` tuple no longer hold, so both go. The sourceRow/RowNum checks on w[0] also go. They pin positions rather than grouping, and the fixture run checks RowNum for every row. `kDay2` is then unused and can go too.

The Single-values test builds its own three tables and calls `BuildMainImport` by hand. As a `Grouping` fixture test, it only needs to replace `aircraft` with the Single-typed table and call `Build()`. The expected values stay as they are: -6.8 comes back exactly, F2Arm comes back as 33.333332, a weight of 0.0 is kept, and an absent arm stays nullopt.

The real gap is the file of the wrong kind. Start-up decides a file is an old one by its header (`FormatOfHeader`). That says it is Jet, not whether it is a main database or a setup file. So the readers themselves have to refuse a file that lacks their table. A new test calls `ReadLegacyMain` on setup-configured/SetupVELKF.MDB and `ReadLegacySetup` on VELK_a.MDB. It expects both to fail, with errors containing "has no table Aircraft" and "has no table Setup". I need to check that the readers produce exactly that wording. If they don't, the messages should be made to name the missing table, because that is what lets the mechanic see what went wrong. The test depends on the fixture files, so it starts with `WB_NEED_JET_FIXTURES()` and needs "Fixtures.h", plus "store/Schema.h" for `AircraftColumns()`.

Related test files are being tidied along the same lines. The convert test merges its company-row check into the main value test, and reads the font back only when `reportFontRows` is 1. Its header comment now points bad-file refusals at this file, so this file's header should mention the refusal. The fault test drops its newer-version case in favour of RevisionTest. The damaged-file test narrows its description to an old main database.

What the tests should pin down: the grouping by tail in any case, date and RowNum; the later save winning, with the earlier row listed; Single values becoming the typed decimal; and each reader refusing the other kind of file with a reason that names the table it lacks.